The closing test covers the main window stopped, playing, with the style settings dialog open and with a file dialog open, but not the case operators worry about most: closing while a style's time limit is fading the music out. That case needs to be covered too: the closing notice must show its text and the process must end 5.0 to 5.5 s after the request with exit code 0. The existing playing case also needs to prove that sound really plays, and it should skip, not pass, when no private sound server is running.

Today the playing case double-clicks the first slot's track and waits for `playingStreams().value_or(1) > 0`. Without `PULSE_SERVER` that helper returns nothing, and the fallback of 1 makes the wait succeed at once. So the "playing" run can pass without any sound having started. The show is written by appending ten slots straight into `program/dqqf.dat`. The track point is worked out as `16 + 27 + 53 + 25`, from the group box offsets. I want to check that point against the way the tree actually draws its lines: 16 pixels high from y 121. The second line's middle is then `121 + 16 + 7`, so the old constant is probably off.

For starting playback I'd rather click 播放 than double-click a tree line. The comment says 播放 on a fresh show plays its first track, and the button is a fixed control at 14,124 in 分组框3, so it is less fragile than a row position. I'll gather the three client-area points, `playButton`, `settingsButton` and the corrected `firstTrack`, into named constants with one comment on where each comes from. The file-dialog case still right-clicks `firstTrack`, so the correction matters there too.

The new state, `FadingOut`, needs a track long enough for the time limit to act. It also needs a style whose limit is short. The comment says a 90 s track with a one-minute limit at full volume fades from about 36 s for 25 s. I'll build the track by writing the bytes of `LONG_TRACK_SOURCE` thirty times into a file. That works only because that stream has no header frame, so its frames simply follow on. I'll write `program/ss.dat` in GBK the way the program keeps it, with the bytes for [慢四] 限时=1 音量=100 as its comment states. The show should be a saved one: I'll copy `dqqf.dat` to `program/lb/show.dat` and append there. Then it is the only show, current at start-up, and nothing unsaved triggers a question at the close that would spoil the timing. One `writeShow(program, track)` serves both the short-track and the long-track setups.

Detecting the fade is the delicate part. The fade-in raises the master volume from silence, so a simple "volume dropped" check would fire at the wrong time or never. I'll poll `sinkVolume()`. Before anything else the volume must first be seen below 20'000, as the fade-in's start. After that I track the peak, and I count it as fading once the peak has passed 40'000 and the volume sits at least 3'000 below it. The wait is 90 s. On failure it reports the peak, the current volume and a saved screenshot. Both `sinkVolume` and `playingStreams` belong in a shared `private_sound.h` rather than in the test class. Playing and fading cases skip when `sinkVolume()` has no value, pointing to `scripts/with-test-env`. The playing wait then uses `value_or(0)`, so it can no longer pass by default.

The two repeated screenshot-then-FAIL blocks collapse into `screenSavedAs(name)`, used in `ASSERT_TRUE(...) <<` messages. I'll raise the waits for the file dialog, the settings window and playback to 15 s. A loaded machine starting Xvfb, openbox and the program can be slow. The desktop fixture is getting the same generous-wait treatment along with `-displayfd`, so parallel desktops stop racing for a display number.

The test must pin down that, in every state including mid-fade, the notice shows its text and the process is gone within 5.0 to 5.5 s with exit code 0. `FadingOut` also joins the instantiated values, so the generated test names include it.